The poem list column in the library is wired directly to the main window object, ContentView. It reads the search text, modes, rows and selection from the window and writes every change back into it. The list's state and behaviour are therefore tied to a window class. The library state cannot be exercised or reused without building a window, and the column only redraws when the window tells it to. The list column should work against a separate library state object. It should redraw by itself whenever that state changes, and its behaviour should stay as it is today.

Right now LibraryListColumn takes a ContentView reference and keeps it as m_window. Every interaction goes through that reference. Typing in the SearchField calls setSearchText. The two MenuPickers call setSearchMode and setSortMode. A click in the list calls selectPoem. The context menu calls duplicateRowPoem and trashRowPoem. refresh() pulls searchText, the modes, rows, rowsRevision, listIdentity, sidebarScope, the result summary and the selected poem back out of the window. The choice enums, allCases, title(), and the list column widths are all nested in ContentView as well.

The trouble is that the library state lives inside a widget-level class. The new LibraryController owns the ManagedObjectContext reference, the search index and the stored choices from UserDefaults. The existing tests are being moved over to drive archive.controller() instead of a window. That means the list column has to talk to the controller too, or ContentView would still be the real owner of this state. I am swapping the dependency to LibraryController& m_controller and keeping the method names the same. That way the column's logic, such as the rowsRevision check, the list-identity scroll-to-top and the selection scroll, carries over unchanged. The enums become free types: SearchMode, PoemSortMode and SidebarScope. The allCases and title helpers move under LibraryChoice, so the pickers iterate LibraryChoice::allCases<SearchMode>() and label items with LibraryChoice::title.

I could have kept ContentView as a thin forwarder and left the column pointing at it. That would keep every widget coupled to the window for no gain. Instead, the column subscribes to LibraryController::stateChanged and runs refresh() on it, so it reacts directly to state changes. Some other caller probably invokes refresh() on the column when state changes, and that needs a look. If it does, refresh() would simply run twice. That is harmless, because its expensive branches are guarded: setRows only runs when rowsRevision changes, scrolling to the top only when listIdentity changes, and scrollToSelection only when the selection changes.

There is a re-entrancy edge I have to keep right. refresh() sets the picker indices, and the QSignalBlockers stay around that so setting an index does not call back into the controller. The search field uses showText, which presumably does not emit textChanged. Otherwise typing would loop back through stateChanged into the controller. The mapping from index to enum uses QList::value, so an out-of-range index yields a default-constructed value rather than crashing. That behaviour is unchanged.

sizeHint and minimumSizeHint currently read ContentView::listColumnIdealWidth and listColumnMinimumWidth. Since the column should no longer depend on ContentView, these become idealColumnWidth and minimumColumnWidth, which need declaring in the column's header. The header also has to drop the ContentView include and member and declare the new constructor. Whoever constructs the column, probably ContentView or a window builder, must pass its LibraryController instead of itself. LibrarySidebar gets the same treatment and now takes the controller plus tool actions.

For tests, the moved controller tests already pin the state logic: choices read from settings, search by mode, sort orders and list identity. On the column side, a test should build a LibraryController on a test archive and create the column. It should then change the search text or sort mode on the controller and check that the pickers, the count line and the model rows follow without any explicit refresh call. It should also check that clicking a row selects that poem in the controller.